The allocation fault tests cannot make os_proc_mutex_init's record allocation fail, because the malloc followed by a whole-record memset gets combined into calloc. The OS_ERR_NO_MEMORY path should be reachable by those tests, and the record should still start in a known state.

Today os_proc_mutex_init mallocs a ProcMutexInfo and then memsets the whole record to zero. The compiler can fold that pair into a single calloc. The fault tests hook malloc, so the `if (!rec) return OS_ERR_NO_MEMORY` branch is never driven, and the early exit with *phMutex left null is never checked. os_event_init had the same pattern and has already had the same treatment.

I will initialise the fields one by one instead. pMutex becomes nullptr, and attr is zeroed with its own memset, since attr is not set up here. I set shmid to -1, which is probably a better "no segment yet" marker than 0. I still need to check that later code does not rely on shmid being 0, and that ProcMutexInfo has no other fields that would now be left uninitialised. A test should inject a malloc failure and expect OS_ERR_NO_MEMORY with *phMutex still nullptr. It should also confirm that a normal init still succeeds.